The parameter window test describes its time row and its address row too sparsely. They lack a default, and the time row lacks the count field that the address row already has (25 = 4). Now that the window works from the form it reads out of the whole description, the fixture should describe these rows as real ones would, so the tests check genuine time and address handling.

The fixture adds its rows through AddRow as field maps. The time row at 40103 gives only fields 1 and 3, plus format "T" in field 20. The address row at 40104 gives separator "." in field 24 and "4" in field 25, which is probably its part or register count. Neither has field 8. Cell editors and the import now decide a row's composition from the parsed row form as well as from single fields, and a default given as shown text has to be held in registers. A time row with no count in field 25 and no default probably no longer reads as a complete three-part time.

So I give the time row field 8 "0:00:00" and field 25 "3", matching its three parts. I give the address row field 8 "0.0.0.0". The shown values "1:02:03" and "192.168.0.1" and the text lines stay as they are. I will also reflow the lines to fit the width. A further look is still needed to confirm the window tests still pick the Time editor and show the same text.